A task whose creator turns off delete-when-done and frees it as soon as SubmitAndWait returns can still be touched by the scheduler afterwards, when the worker's done report arrives. That is a use-after-free. Once a waiting caller is released, the agent must never dereference that task again, even if the creator destroys it immediately.

The existing test covers a finished task that lives until its creator releases it, but not the harder ordering. Here the creator destroys the task right after the wait returns, before the worker's completion message reaches the scheduler. If the scheduler keeps a raw pointer and dereferences it while handling that message, or on a later tick or progress command, the memory is already freed. The likely cause is that the waiter is woken before the scheduler is done with the task. The fix probably has to ensure that, for tasks with SetDeleteWhenDone(false), the scheduler stops holding the task before the waiter is released, and identifies anything still in flight by key or id rather than by pointer. This needs a look in the agent's done handling and in the code that counts tasks.

The test repeats submit, wait and reset 20 times with a ProbeTask using key 3 in TASK_GROUP_REFRESH, which widens the race window. It then waits until CountTasks(TASK_CAT_ANY) reaches 0. After that, sending WM_TASK_PROGRESS and calling Tick must both return 0, so the scheduler holds nothing stale. A sanitizer run is what catches any late access.